Energy sums per week always run from Sunday's midnight, just like the records' Week row. Many users, especially in Europe, count weeks from Monday in the ISO style, so their weekly totals and costs are split on the wrong day. The weekly sum should be able to start on either a Sunday or a Monday, chosen by name ("sunday" or "monday"), with Sunday staying the default so nothing changes for existing callers. Also, a chart needs to tell a period that truly had no hour rows apart from one that summed to zero kWh. Both should be visible in the per-period result.

Today energyPeriodStart finds a week's start by stepping back tm_wday days to midnight, so a week always begins on Sunday. energyPerPeriod uses that for its first period and then walks forward with nextEnergyPeriodStart. Once the first start is aligned, the following week starts fall into place on their own. So I only need the week start to reach the first alignment, not the stepping. I'll add a week-start choice with Sunday and Monday. A small helper, daysIntoWeek, counts how many days the current weekday lies past the chosen first day: for Monday that is (weekday + 6) % 7, so Sunday becomes 6. The header comments should describe both week starts.

I'd rather add a defaulted parameter than a second set of functions or a global setting. Defaulting to Sunday keeps every existing call site behaving the same. A global would silently change the records' Week row and anything else that calls energyPeriodStart. The web API has its own periodsBefore and settleBounds that step back with energyPeriodStart(p, start - 1). Those need to pass the request's weekStart too, or the default window would mix Sunday and Monday alignment. A name-and-parse pair like energyPeriodName and parseEnergyPeriod lets the request accept "monday" or "sunday" as text.

Other code depends on how far back a week can reach. periodHoursFrom keeps hour rows from the earlier of the week start and the first of the month. With Monday weeks, a Sunday is six days in, not zero, so I'll keep the larger of the two day counts so either choice is covered. That changes an existing test: on Sunday 2026-11-01 the rows must now reach back to Monday 2026-10-26, not 2026-11-01.

For the empty marker, I check before summing whether the row cursor, after skipping rows before the start, has run out or sits at or past the end. That means "no hour row at all in the period". It differs from rows that exist but are NaN, in the future, or zero. Those rows still count as present, so the marker has to be computed before the loop skips them. Tests should pin down the following:
- A Monday-start week taken at a Sunday goes back six days.
- A Monday-start week taken on a Monday starts that same day.
- Sunday remains the default.
- Parsing accepts only the two names.
- The empty flag is set for a gap with no rows and cleared for a period whose only row is NaN.